The desktop commands for opening, exporting, restoring and redacting documents still go through a separate helper layer of free functions for page sizes, unread areas, masking, restoring and redaction. The office document type now offers these operations itself, so the layer duplicates it and must go without changing any command's answers. Exporting a redacted copy also needs care: a long PDF does not fit in memory, so the copy should stay on disk from the moment it is written until the user picks where to save it.

Today this file includes the helper layer's header and calls it for almost everything it does with a document. `file_info` asks it whether the document has page data, for the page sizes and for the unread boxes. `restore_at` and `export_file` call its restore and mask writers. `export_redacted` gets back a `docs::Redacted` holding a file and an extension, and later saves that file where the user chooses. `read_boxes` builds `docs::PageBox` values with a page and a rect. Since `OfficeDoc` now has `page_sizes`, `unread_boxes`, `write_restored`, `write_masked` and a streaming `write_redacted_to`, I want to call those and drop the include. The other command files, the batch writer and the benchmark probably need the same switch so the header can go completely.

Two helpers from that layer are still needed by more than this file: the embedded-package detector passed to `write_masked`, and the joining of a masked copy's notices into one text. I'll define `embedded_detection` and `notice_text` here and declare them in this file's header, because the batch command uses them too. The detector runs `engine.detect_with` on the embedded text, passing the document's `joins_wrapped_lines()`. Outside strict mode it drops spans whose source is `Source::Unsure`, since nobody reviews hits inside embedded packages. The notices are joined with "；" and no separator before the first, so a single notice comes out unchanged.

For `file_info` I'll call `page_sizes()` once and use it twice: `redactable` is true exactly when the size list is not empty, and `pages` lists each width and height. Unread boxes come back as page and rect pairs, so the JSON keeps its `[page, [x0, y0, x1, y1]]` shape. `read_boxes` now builds pairs of page index and `PageRect`. A `PageRect` holds floats, so I check each coordinate as a double against 0 to 1 first and cast only after that. A NaN therefore still fails the range check, and the messages stay the same.

Redaction is where the design matters. I could keep a helper that returns the finished copy, but the point is not to hold a large PDF in memory. So inside the document lock I'll create a `files::Spool` and pass `write_redacted_to` a sink that writes each chunk into it; what comes back is the extension. The spool lives in an optional outside the lock, so the dialog runs without the document locked and the copy waits on disk. If the spool cannot be created, its error comes back before anything is written. If the write fails, its error comes back before any dialog opens. If the user cancels, the command answers null and the spool is simply dropped. The check that every kept unread index is below the number of unread boxes now counts `unread_boxes()` on the document itself.

The lock order stays as described: the open document, then the engine, then the mapping. `export_file` and `restore_at` keep their shape and only change type names, to `MaskedCopy` and `RestoredCopy`, and call the methods.

Tests should pin down that `file_info` reports `redactable` false and empty `pages` for a document without page data, and the right sizes and unread boxes for a PDF. `read_boxes` should reject out-of-range and non-numeric coordinates with the existing messages. `notice_text` should join two notices with "；" and return an empty text for none. The embedded detector should drop unsure spans only when strict mode is off. A redacted export that is cancelled should answer null, and one that is saved should produce the expected file.